Sorting must keep treating "œ" exactly like "oe" even when the ligature falls at the 24th character, or just after it, of otherwise identical texts. Any speed work on collation must not change the order at that boundary. Today nothing checks that case.

I am doing a speed pass over the hot paths. LineReader::next now finds the line break with memchr and remembers the next LF instead of running find_if over every byte. appendUpper resizes once and uses transform. Output lines are converted to UTF-8 straight into the output buffer. Collation is the other hot path. As far as I can tell from the existing tests, such as LongCommonBeginningsAreComparedToTheEnd, it probably gives special treatment to a leading run of characters. A ligature that expands into two letters is the case most likely to break where that run ends. Half of "oe" would fall on each side of the 24th character, and a fast path on the prefix could then decide the order from the wrong letters.

So I want a test that pins the boundary before I touch the comparison. The prefix is 23 'A's, which puts "œ" or "oe" at the 24th character. Two orderings must hold. "oex" sorts before "œz", and "œx" sorts before "oez". That shows the letter after the ligature decides the order in both directions, not whether the ligature was spelled out. A third case adds a "B" so the ligature starts at the 25th character, just past the boundary. I still need to check the collation code itself for where the prefix ends.